Stations on a production line need to share one unit record and one pool of serial numbers over the network. Today the unit database is a single SQLite file that only the ports and processes of one host can share. PostgreSQL should be supported alongside SQLite, with the same serial-number rules in both, and SQLite should stay the default for a single station. The existing tests should keep working against the SQLite kind.

Right now TUnitDatabase is a concrete class. It holds the schema, the SQLite statements, the busy timeout and its own mutex, and it is built straight from a file path. I'm turning it into an abstract interface with a virtual destructor. The SQLite code moves into TSqliteUnitDatabase, and a PostgreSQL kind sits beside it under the same rules: a serial counts as used only if its unit passed, a failed number or a dead owner's number is handed out first again, and a unit's row and its number's fate are written in one transaction. The parts that don't depend on the backend stay shared: timestamps, StepsJson and StepsFromJson, StatsOf, and StatsByStation. Because of that, the epoch arithmetic avoids the host's time zone. TSerialLease gains a token so each backend can keep its own hold on a reservation.

That is why this production test file no longer compiles. It builds TUnitDatabase directly from job.db to read back the recorded units. Since these tests check what a single station records, I switch the construction to TSqliteUnitDatabase and include its header in place of the interface. The JobUnit tests need the same change. The assertions themselves are unchanged: the per-port serials, the 5 passed and 1 failed counters, and the window and command-line runs producing one equal unit each. Together they confirm the split kept SQLite's behaviour.